The synthetic big-result generator always spreads copies over a fixed 2,000 folders, so the folder count cannot be varied when measuring folder-picker, Similars and removal behaviour. I want the folder count to be settable like copies and groups, with shapes that cannot work rejected.

Right now BigResultShape carries only copies and groups. The doc comment says copies go into 2,000 folders two levels below the root, and parse reads "--copies N" and "--groups N". It rejects bad values and fewer than two copies per group. A group's copies must sit in different folders, so the folder count quietly caps copies per group. That cap was never checked with a fixed 2,000. Once the count is a field, a large copies/groups ratio over few folders becomes impossible. So the validity test has to also reject too many copies per group for the folders. The largest group gets copies / groups plus one when there is a remainder, and I need to check that exact bound.

I'll add a folders field defaulting to 2,000 and state the 50-per-parent layout in the comment. I'll also split the check into valid() so code that fills the struct directly, without arguments, gets the same test. parse should probably call valid() after reading.

The builder probably needs to use folders instead of a hardcoded 2,000. How folders is read from the command line still needs a look, since the parse comment names only copies and groups.

Tests should pin down two things. First, valid() accepts copies per group exactly equal to folders and rejects one more. Second, the defaults stay valid.